The Qt message-box tests have two copies of the same polling logic for finding the visible message box. The first test uses a helper, pressWhenShown, which can only click one fixed button and flip a flag. The text/caption/icon test needs to inspect the box before clicking, so it repeats the whole timer loop inline. Each new test that wants to look at the box would add another copy. I want a single shared way to wait for the box that lets each test decide what to do with it, and both tests should keep checking exactly what they check today.

The anonymous namespace has pressWhenShown(button, pressed). It creates a QTimer parented to qApp. On each timeout it scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it sets the atomic flag, clicks the given standard button, calls deleteLater on the timer and returns. That is enough for AWorkersBoxIsShownOnTheInterfaceThreadAndJoiningItDoesNotDeadlock. TheBoxCarriesTextCaptionAndIcon, however, also has to read text(), windowTitle() and icon() before clicking Cancel. The helper has no way to do that, so the test builds its own timer with the same lambda and starts it at 10 ms. The helper probably starts its timer the same way, but that part of it is not in the lines I'm working from.

I'll turn the helper into whenABoxIsShown, which takes a std::function<void(QMessageBox*)>. The helper keeps the scan and cleanup, and the caller's handler does the rest. That needs #include <functional>. I could have added optional out-parameters to pressWhenShown for text, title and icon. But that makes the helper fit one test's needs, and the next test would need yet more parameters. A callback fits each test exactly and drops the atomic<bool>& parameter, because each test now sets its own flag inside the handler.

Ordering inside the timeout matters. I'll call timer->deleteLater() before running the handler. Clicking a button closes the box and ends its exec() loop, and the handler might do more after that. Scheduling the timer's removal first means the cleanup happens no matter what the handler does. deleteLater only takes effect once control is back in the event loop, so the lambda is not destroyed while it is still running. The lambda captures handle by value, so the std::function lives as long as the timer does. The handlers still capture test locals by reference. That works because each test blocks, either in showQtMessageBox or in worker.join(), until the box has been handled.

There is nothing new for the tests to pin down. They keep their assertions: the worker-thread box appears and No is pressed without deadlocking, and the text, title and icon match what was passed before Cancel is pressed. The check is that both tests still pass and still set pressed, which shows the shared helper finds the box in both cases.